The day read-out and the chart's accessible description list today's values as Physical, Emotional, Mental, Overall. The chart's legend orders the curves Physical, Mental, Emotional, Overall. Because of this mismatch, a user who compares the read-out with the chart, or a screen-reader user who follows the description, meets the curves in a different order. Both texts should name the values in the legend's order.

At present dayReadoutText joins the long date with Physical, Emotional, Mental and Overall, separated by " / ". chartDescriptionText gives the same sequence in words after "Today, <date>:". The legend orders the curves Physical, Mental, Emotional, Overall, so the two texts and the chart disagree. The values are correct and only the order is wrong. The fix is to swap the Emotional and Mental segments in both strings and keep Overall last. I'll add a short comment saying the order follows the legend, so nobody reorders it again. The separators, the rounding in dayPercentages, and the early returns for an unwritable date stay as they are.

For consistency I'll also reorder the DayPercentages members to physical, mental, emotional, overall. The struct uses designated fields and a defaulted operator==, so this should be harmless, but any aggregate initialisation by position still needs a check. The header comment's example string needs the same swap. Tests should pin the exact strings: the read-out rows for English, German and Spanish, and the English description. The accessible-name test builds its expected text the same way and must follow the new order too.